The catalogue search window keeps its own result grid, detail pane and cart button instead of using the shared browse widget that the browse windows use. So it cannot export or print its list, and it does not remember its columns. It should show its results the way the browse windows do. It must still put the database's reason for a refused statement into its own wording.

BookBrowseWidget::openBooks closes the list, clears the marks, sets the statement and opens it inside guarded. A database error then goes to the prompter as an error box, and the call returns false. The search window (TFrmQuery) had its own openDataSet, which returned the database's reason as a string so the window could word the failure itself, for example when a combined condition is refused. If I move the search onto the shared widget, openBooks alone won't serve it: it would pop the generic box and give no reason back.

I'll add tryOpenBooks next to openBooks. It does the same close, clear and set-statement, then opens with no prompt. It catches AppError and returns its text, or "数据库未说明原因" when the text is empty, and returns an empty string on success. The shared first half goes into a private replaceStatement so the two paths can't drift apart. Only AppError is caught here. Whether other exceptions can come out of m_books.open() still needs a look. Tests should check that a refused statement leaves the list closed with marks cleared and returns a non-empty reason, and that a good statement returns empty.